When the program starts before the desktop's tray, as can happen at log-in, the tray icon never appears, even after the panel comes up. The icon should show up on its own once a tray becomes available, without restarting the program or adding the icon again.

Today addIcon always fills the record (tip cut to kMaxTipLength, the icon stored, added() set, the observer told). But it only makes and shows the QSystemTrayIcon when QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. If the panel is not running yet, no tray icon object exists at all, so nothing is there for Qt to place in the tray once it arrives. I want to make the icon unconditionally, set its icon and tooltip, and call show(). That way it waits for a tray instead of being skipped. I am not adding my own polling for the tray: I expect Qt's tray icon to register once the tray shows up, though that is worth checking.

The side effect is on isShown. A shown but trayless icon reports isVisible() as true, so isShown would claim the icon is on screen when it is not. I am adding the availability check there too. The header comment needs a note that the icon appears if a tray turns up later. A test should pin down two things. With no tray, adding still fills the record and creates the icon, and isShown stays false. Once a tray is available, isShown becomes true without a second add.